The background noise is played once per call, and the notify handler seeks it back to the start and plays it again at each end. That round trip leaves an audible break every time the recording ends. A "repeat" keyword for "play" is wanted so that a recording loops from its start without a break, and each end is still told to a notify window.

Today "play <name|path> [notify]" plays once. At its end a notify is sent, and the noise code answers with "seek noise to start" and a fresh "play noise notify". Because the device stays silent at its end until that seek and play arrive, the gap comes from the message round trip. The wrap has to happen inside the mixer, so `mixer_play` probably needs a repeat argument and `play_device` has to pass it along. Dropping notify is not an option, though. The notify handler restarts the noise after any end, so each loop end must still be told. That raises a problem: the handler's seek would then rewind a voice that has already gone on from its start. So I am making "seek to start" leave a repeating device alone when it wrapped at a told end with no play since. `rewind_device` can check this through something like `mixer_wrapped`, and the follow-up play just continues.

The grammar allows "repeat", then "notify", each at most once. "notify repeat" and "repeat repeat" are rejected. The callers in the noise code switch to "play noise repeat notify". Tests should pin down these parse cases. They should also check that a recording shorter than the pull is told at each end, that an answered seek and play keeps the position, and that a seek answering no end still stops the device and goes back to the start.